Undo in the record lists needs to work with the receiver commands too. Today a download replaces the whole record list, and there is no single step that brings the old records back. A login that builds or grows the list should start the history fresh, so undo cannot reach into a list that no longer exists.

Right now the session operations class knows nothing about the undo history. download() logs in first if needed and then overwrites the records. loginDone() either pads an open file's list through fitRecordList() or builds a new list for the receiver type. logout() leaves the list as it is, even when no file is open. fitRecordList() returns void, so loginDone() cannot tell whether it changed anything. I'll give the class a non-owning RecordHistory pointer through setHistory(), the same way DataFileCommands takes one. The pointer stays null until it is wired up, so every use has to check it.

In download() the history step opens only after the optional login, so a login is never part of the download's undo step. fitRecordList() will return true when it padded the list. loginDone() clears the history when a list was built or grown, and leaves it alone when an open file of the same type already fits. logout() clears it when no file is open, because nothing shows the list after that.

A test should check four things: one undo restores the records from before a download; a login that pads or builds the list empties the history; a login onto a file that already fits keeps the history; and logout without a file clears it.